When the date edit's _Date property gets a string of right-shaped digits that is not a real date, such as "00.00.0000" or "99.99.9999", it should behave like other invalid input. The field should show the empty placeholder "dd.mm.aaaa", and reading _Date back should give the null date "30.12.1899". Such strings must not turn into a shifted date or other garbage.

The WritingTheDate test already covers several inputs that should empty the field: the empty string, the null date "30.12.1899", the impossible "31.02.2009" and the non-numeric "x". For each one it expects the placeholder "dd.mm.aaaa" and a read-back of "30.12.1899". What it does not cover is input that fits the dd.mm.yyyy pattern but whose day and month are both zero or both far past their limits. A parser that only checks the shape, or that rolls extra days and months into the next period, would probably accept these. I still need to check how the _Date setter validates its parts, and make sure day 0, month 0, month above 12 and a day past the month's length are all rejected the same way "31.02.2009" is.

The test should pin down both edges. I am adding "00.00.0000" and "99.99.9999" to the existing loop of empty inputs so they must give the same shown text and read-back as the other cases. Putting them in that loop, rather than in a separate test, makes it clear they follow the same empty-date path.